The convert command's help text runs its closing paragraph straight into an "Examples:" heading and lists bare command lines. It should be laid out like the other commands' help: a blank line before a "For example:" heading, a blank line after it, and each command prefixed with "$ ". The help text is meant to be readable and consistent across the whole tool, including the combined help-all output shaped for help2man.

Right now the details lambda for kConvert returns one string. The sentence about standard output ends with a single newline, the "Examples:" heading follows on the next line, and each example is indented two spaces with no prompt. The wizard details are getting the same change: a blank line, then "For example:", then a blank line, then indented lines that start with "$ ". The filter and dither details also get blank lines between their blocks. Convert has to match, or the help-all text reads unevenly, with one command in the old style and the rest in the new.

So I only change the string: a blank line before the heading, the heading text, a blank line after it, and "$ " before each of the three examples. The commands themselves stay as they are. A help test could assert that the convert help contains "\n\nFor example:\n\n  $ tessalin-cli convert --fit 128x64" and no longer contains "Examples:".